The API documentation a plugin produces knows each route's method, URL and argument and result types, but nothing about what the route answers. It cannot say which success status a route uses and what it means ("201 Created"), which error statuses it may return, which struct fields are required, the declared order of enum values, or the plugin's own version. A handler that writes its CallResult itself also documents no result type at all. Plugin authors need to declare these with `returns<T>(status, meaning)`, `errors({...})` and `setPluginVersion(...)` on the route declarer, and the host's documentation needs to read them beside each route's record.

Today a FunctionBuilder lets me name arguments and attach a description and help text, and nothing more. A handler of the form taking `const CallInfo&` and `CallResult&` registers a function whose result kind is None, and an existing test pins that. So a POST that answers 201 with an Order is described as returning nothing, with no status attached. The description records already carry `textLists` on each FunctionRecord: string lists chained through `next` and counted by `textListCount`. That gives me a channel for documentation facts without changing the record layout.

I'll add `returns(status, meaning)` and `errors(initializer_list<StatusMeaning>)`. Each pushes a text list onto the route descriptor, tagged `kFactReturns` or `kFactError`, with the status formatted as decimal text. I could add dedicated status fields to FunctionRecord instead, but the tagged lists already cross the boundary, and the host can skip tags it doesn't know. The templated `returns<T>` also sets the function's result type and named identity, but only when the current result kind is None. A handler with a real result, such as one returning `int32_t`, keeps its own type even if the author writes `returns<Order>`. Because the template uses `api::internal::namedIdentityOf`, that helper has to move above FunctionBuilder in the header. Everything is guarded by `alreadyDeclared_`, so a repeated declaration does not duplicate facts.

Some facts belong to the whole plugin rather than to one route. I'll keep the version on the RouteTable attachment, stored empty until set and set through `RouteDeclarations::setPluginVersion`. The header documents that an unset version is reported as 1.0.0. When the description is built, these plugin-wide lists have to follow each route's own lists on every record: the version, then `zel:required` for each required field, and `zel:enum-order` for each enum declared out of name order. The description-building code still needs a look to make sure it appends them in a stable order.

Two edge cases matter here. A field flagged Required whose type is `std::optional` is optional all the same and must not be listed. An enum whose declaration order already matches name order (Side: Left, Right) carries no information and should be omitted; only out-of-order enums such as Speed (Slow, Fast, Auto) get an order list. The registry's own built-in enums, BindingAsyncState and BindingHelpFormat, are also out of name order, so they appear too.

The test registers Speed, Side and an Order struct with one optional field wrongly flagged Required, sets version "2.0.1", and declares two routes. The first is a CallResult handler with `returns<Order>(201, "Created")` and two errors. The second is a handler returning `int32_t` with `returns<Order>(202, "Counted")`. It walks every record's text lists and checks the count against the chain's length, including that the chain ends in null. It then compares the exact lists per URL: the route's own facts first, then the shared plugin facts in order. Finally it checks that `/orders` now reports a struct result while `/count` stays Int32.